The progress picture for a pupil can hang when the school server takes the connection and never answers, freezing the window. It should open at once with this computer's answers, add the school's when they arrive, and tell the user plainly when the server never answers.

Today the constructor fills the model from pupilFacts(dataDirectory, m_pupil, &factsProblem) before it builds the picture. That call probably waits on the school history, so a silent server holds the window and its thread. I want to fill the table first from this machine's answers alone. Then I attach a continuation to an asynchronous fetch of the school's answers, bound to `this`. It replaces the facts when a result comes back. When nothing comes back and a school service is configured, it reveals a note. Checking schoolServiceDefined() keeps the note away on machines that have no school at all.

The header needs a hidden QLabel member, m_schoolNote, and an accessor so tests can observe it. Its comment should say the school's history comes later. Tests should cover two cases. With a working server, the cell starts at the machine's count and later shows the school's, or the note appears. With a listening server that never speaks, the window opens with the local answer and the note starts hidden but eventually shows. A timer must keep ticking throughout, to prove the thread never blocks.